Lines in shaped scripts lose the ink of their combining glyphs. A vowel sign, or a letter stacked over another, is set with little or no advance, so its ink is far wider than its box. Line building then takes that ink for the font's box rather than the glyph's own drawing and throws it away. The mark keeps an empty or wrong box and adds nothing to the line's drawn extent. Such a glyph should be recognised as a mark sitting over its neighbour, keep its real ink, and count towards what the line draws.

In make_line each char gets a Placed entry with its baseline, size and drawn rect. A later pass compares the char's ink with its box. Today, if there is no ink, if the ink is empty, or if fits_advance says the ink is too wide for the advance, the pass skips the char. Otherwise it unions the ink into placed[i].drawn and moves lc.box onto the ink. fits_advance applies kMaxInkToAdvance against the advance or a tenth of an em. A zero-advance glyph whose ink is more than a quarter em wide can never pass that test, even though in Devanagari, Thai or Tibetan its ink is real and sits over the letter before it.

To tell such a glyph apart I need to know how far the pen really moves, not just how wide the box is. So Placed gets a `moved` field. In the first loop it is the next char's origin minus this one's, both in out.frame x; for the last char it is the box width. A pen that moves back to where it was gives zero or less, which also counts as no advance. A glyph counts as a mark when the smaller of moved and the box width is below kNoAdvance ems, its ink is at most kMaxMarkInk ems wide, and its ink centre falls inside the box of the char before it. A mark bypasses fits_advance and takes the normal path of adding its ink to drawn. I OR the result into lc.mark, so a mark already flagged elsewhere stays flagged. lc.mark seems to exist already, but I still need to check where else it is set and read. The alternative is to loosen fits_advance's thresholds, but that would let genuine font-box bounds through for ordinary glyphs. Keying on advance and position keeps the old rule for everything else.

I limit the test to scale == 1. With scaled fonts the existing comment describes a bitmap letter of no advance, carried by a following blank, which stands beside its neighbour rather than over it, and I don't want those turned into marks. The test also needs i > 0, since a first glyph has nothing to sit on. The previous char's box may already have moved onto its ink earlier in the same pass, which is the better reference anyway. The ink-width cap keeps a zero-advance glyph whose bound is really the whole font box from being accepted.

The chars inserted later, the ones pushed in at position `at` with the front's base and size, need a value for the new field too. I give them 0. That makes them no-advance candidates, but they still need narrow ink centred over their neighbour to qualify. Probably that is harmless, but it needs a look.

A test should use a line with a base letter followed by a zero-advance vowel sign whose ink is wider than its advance and centred over the base. It should check that the sign is flagged as a mark, its box takes its ink, and the line's drawn extent includes it. The negative cases are a zero-advance glyph more than one em wide, one whose ink lies outside its neighbour, and one in a scaled font. None of those should change.